When the sound output cannot be opened at start-up, the error box and exit message say only that the digital sound system cannot start. If the settings name a pipe under "[audio] output" and that pipe is unusable, users should be told why, and which setting is at fault, so they can fix it.

In startaudio, when BASS_Init fails, I show a fixed error box, "Can't initialize digital sound system", and end with "the sound output could not be opened". That was enough when the only target was the sound card. Now the output can be a pipe from the "[audio] output" setting, read once at start-up by SettingsReader::audio_output. A bad pipe path fails the same way, and the fixed text gives the user nothing to act on. I will ask the bass_ wrapper for a reason through output_error(). Since it is returning a reason, the wrapper is probably where the pipe is opened, but I still need to check that. When the reason is non-empty, I append it to both messages: on a new line ("\r\n") in the box, and after a colon in the exit text.

When the reason is empty, for example a real sound-card failure, both messages must stay exactly as they are today. The wrapper is the right place for the reason, because it knows what failed. Working it out again here from the setting would duplicate that logic. A test should pin down both message forms: the unchanged wording when output_error() is empty, and the appended wording with an unusable pipe setting.